The output-choosing code has drifted from the project's line-width style. One line in the choices listing runs past the limit, and the "its system is not running" error is wrapped when it fits on one line. It should be reformatted with no change in behaviour, so that later edits carry no formatting noise.

Two statements are out of step with the layout the rest of the file seems to follow, which looks like a 100-column limit. In `ChooseOutput`, the assignment to `choice.error` for an absent system is split after the `=`, but joined it comes to about 100 characters, so the break is unnecessary. In `DescribeOutputChoices`, the line building each row's entry (name, padding from `12 - std::min<std::size_t>(11, std::strlen(row.name))` spaces, then description) runs well past the limit. I fix both by rewrapping them the way a formatter would: I join the first, and I break the second after the name so the padding term sits on its own continuation line.

Nothing in the expressions changes. The message text, the padding arithmetic and the concatenation order all stay the same, so the listing and the error read exactly as before. No other code depends on this layout, and no test needs to change because the output is identical. The only check worth making is that rerunning the formatter leaves the file untouched.